The sensor simulator cannot make an information query fail. Of the identification path, only the model name, calibration and pixel-map steps can be broken, so there is no test of what the host does when a query such as the firmware time ("FT") comes back without "OK". I want a fault that can be injected from the command line, so that this query-failure status gets covered, including whether identification stops at that point.

Right now `SensorProtocol::Respond` always answers a bare "FT" with the firmware date and clock. None of the faults in the `Fault` enum touches an information query. That means `InfoQueryFailed` is never reached in `SimIdentification.EachLineFaultGivesItsInfoStatus`. I'm adding `Fault::FtWithoutOk`, and when it is active, "FT" gets `kError` in place of the normal line. I picked "FT" because it is a single, simple query. Changing it does not disturb the model name, so the host gets as far as the query stage before anything fails.

The new enum value also has to go into the fault-name table as "ft-without-ok" and into the `--fault` usage text, or nobody can select it. In the test I add a case for SR102 that expects `InfoQueryFailed`. For that case I also check that "FT" was sent and that "C0" never was. That pins down that identification stops at the first failed query and does not go on to ask for coefficients. Before I rely on this, I still need to check that the host really does stop after a failed query.